When a script gets hold of a class object (an rt::Class) through the Lua bridge, the bridge treats it like any other host object. It takes a reference on it, and it gives its userdata a finalizer that drops the reference when the box is collected or the Lua state closes. Class objects live for the whole process, so counting them adds nothing, and running finalizers on them at state close is not wanted. Class objects handed to Lua should be held without a reference count and should get no finalizer. Ordinary host objects must keep the current retain/release behaviour.

Today pushNewHostObject always does the same steps. It creates a HostBox, gets the metatable for the object's class through pushClassMetatable, stores the pointer, and calls retain(). That metatable takes every entry of the shared metamethods table by walking it with lua_next. So whatever that table holds, including __gc, ends up on every class's metatable. For a class object this means a retain on something that never dies, and a __gc that releases it, even when lua_close tears the state down.

The fix has to be decided per box, and I want to decide it by the object's dynamic type, not by asking its class. Every class object has the same class, so the metatable chosen by getClass() is shared by all class objects. That makes the metatable a clean place to leave out __gc. I test typeid(*object) != typeid(rt::Class) once and pass the answer both to pushClassMetatable and to the retain call. One way would be to keep __gc and have it skip uncounted boxes with a flag. I'd rather not install it at all, because then closing the state has nothing to run for these boxes. It also means the metatable cache keyed by class stays consistent: the class of class objects only ever gets the finalized=false version. Cached metatables for other classes always carry __gc, as before. This depends on that class never being the class of a non-Class object. That seems right, but I'll confirm it for subclasses of rt::Class. typeid compares exact types, so a subclass would count as an ordinary object.

When I copy the shared metamethods, I stop walking the table and copy a fixed set of names instead: __tostring, __eq and __gc, skipping __gc when the objects are not finalized. I need to check that sharedMetamethods holds nothing else that the old loop copied. Otherwise I'd be dropping it. The comments on HostBox and at the retain point need updating to say that class objects are not counted. Other places that release box->object, such as collectEntry and any explicit release or bound-method path, probably need a look to make sure none of them call release() on an uncounted class object.

A test should push a class object to Lua and check that its reference count is unchanged. It should also check that its metatable has no __gc, while __tostring and __eq still work, and that closing the state leaves the class object untouched. A matching test with an ordinary object should show it is still retained once and released on collection.